The table-driven test for command names and argument errors also covers the signed-out render commands: run_benchmark, ensure_renderer and ensure_tosu. Those three read the user's settings, so they do not belong with the pure argument-validation cases. Move them into a dedicated test that checks each command's exact error message. The argument-error table should then cover only argument parsing, and the render-command behaviour should be documented on its own.

Right now NamesAndArgumentErrors goes through one table. Each row holds a label, a command, its args and the expected error. The same table includes run_benchmark, ensure_renderer and ensure_tosu with empty args. Their failures come from a signed-out profile with no renderer override, or from a build that pins no tosu digests, not from bad arguments. After the loop, the test asserts that config_text() matches config_before and that no autostart entry exists. That check makes sense for argument rejection. But these render commands read the settings, and probably touch more state as the surrounding code evolves, so mixing them in blurs what the table is meant to prove. It also ties their behaviour to invariants that were written for a different purpose.

I'll pull the three into a new RenderCommandsSignedOut test with a small local Case struct that holds only the command and the expected error, since none of them take args. For each case it calls call(command), asserts that the reply has no value, and compares reply.error() to the exact text. It tags failures with the command name so a broken case is easy to find. The comment about tosu digests moves along with the ensure_tosu case. I'm deliberately leaving the config-unchanged and autostart checks out of the new test. Its job is only to pin the signed-out error messages.